The table admin tool can show info, dump records and list locks, but it cannot tell how many records a search condition selects or which index and range the engine picks for it. A user wants to evaluate a condition such as "ENG = 'apple' And HUN <> 'alma'" against a table from the command line, with an option for wildcard jokers and a password.

This file holds the tool's header comment, which lists the commands and what they print, and it declares one entry function per command: TableInfoCommand, TableDumpCommand, TableLocksCommand, and so on. The main dispatcher maps each command word to one of these. There is no command that runs a search condition, so checking how a condition is planned means writing code. I'm adding a count command that follows the same pattern. It gets a documentation entry next to dump, a TableCountCommand declaration beside the others, a branch in main for "count", and lines in the admin usage text showing the condition, --jokers and --password.

The implementation still needs writing, probably in its own source file. It has to parse and compile the condition, report a clear error when the condition is malformed or the password is wrong, and print the count along with the chosen index and range. Tests should pin down the count for a condition that uses an index, for one that falls back to a full scan, for the --jokers matching behaviour, and for a syntax error.